Today the GPI code page and header time live on the whole poiset list, while each waypoint's address and phone lists hang off the waypoint itself. So a merge of inputs with different code pages cannot keep each group's own code page. Each group should carry its own code page and time. Waypoints should be kept in reading order and reached directly, and their extra details should live with their group. The tests should check all of this per group.

Today poiset_list holds a single gpi_codepage and gpi_time, and waypoint holds address, phones and gpi_size, with set.waypoints holding owning pointers, which is why the tests write w->name and w.get(). With one list-wide code page, texts from groups read under different code pages are probably reinterpreted on output. I am moving the code page and time onto each poiset, as codepage (an optional object with number()) and time. Waypoints become plain values in the set's waypoints, and the details move to the set, reached through details_of and details_for and stored through set.store.

This output test then checks list.poisets[0]->codepage->number() for 1250 instead of the list field. It finds the square and radar waypoints by reference, with &w, instead of w.get(). The reader, the writer and the model tests need the same update. The reader test should pin that a file's header time and code page reach each group read from it. The model tests should also pin that stored texts stay valid as the store grows and moves.